The generated menu picture shows a visible rectangular edge where the warm halo glow stops abruptly. Separately, the title words have an outline that looks too heavy and dark. Both should look soft and polished, with a glow that fades naturally and a subtler text outline.

In menuPicture the radial gradient halo is centred at (380, 60) with a radius of 300, but it is only painted into QRectF(60, 20, 640, 120). That rect reaches just 40 pixels above the centre and 80 below it, so the fill stops while the gradient is still partly opaque, and a hard band edge shows. I will fill image.rect() instead. The gradient already fades to alpha 0 at its rim, so painting the whole image lets it die out smoothly. Enlarging the hand-picked rect to cover the full radius would also work, but it is fragile if the image size changes. Filling the image rect costs little.

In titleWord the outline pen is opaque dark brown with width max(1.5, h / 18.0), which is thick on tall words. I will make it partly transparent (alpha 200) and use max(1.0, h / 45.0), so the stroke stays at least one pixel on small sizes but no longer overwhelms the gradient fill. A check should confirm there is no alpha discontinuity near the old rect bounds.